The merge and mix commands only reject a bad output file (no container extension, an unwritable folder, or a path that is one of the inputs) after every input has been opened and reading has started. Such mistakes should be caught up front, before any input is touched.

Today RunMerge parses the options, builds the Converter and the InputFile list, calls StartReading, and checks that the first input has a video stream. Only then does it call CheckOutputFile(*output, inputs). So a typo in -o costs a full open of all inputs. A first input without video hides the real mistake behind "cannot merge …: it has no video stream". RunMix has the same order. The check sits late only because CheckOutputFile takes a vector of InputFile, yet it reads nothing from them but input.path.

I'll change CheckOutputFile to take a vector of path strings, in the header and in its definition. Then I'll call it right after the output is parsed, with parsed.positional, in both RunMerge and RunMix. Moving the call to just before StartReading would still open every file, so the string form is better. The fs::equivalent call with an error code works the same on a plain path. If an input path does not exist, the comparison simply does not match, and opening that input later still reports it. I still need to confirm that parsed.positional holds only input paths for both commands.

Tests should pin down three cases. An output without an extension gives the usage error even when the first input lacks video. An output equal to an input fails with the "would overwrite the input" message. A bad output is reported ahead of a missing input.